The batch job tests do not build on Windows. The file includes POSIX socket and Unix-domain headers unconditionally. It calls symlink when listing subdirectories, and it creates FIFOs, sockets and device links in the special-files test. None of these exist under MSVC/MinGW. We want the suite to compile and run on Windows alongside the library's Windows port. Tests that cannot work there should be reported as skipped rather than break the build.

Right now the file pulls in sys/socket.h and sys/un.h at the top. BatchListing.OnlySubdirectoriesEndEmpty asserts that symlink succeeds for a link to a subdirectory. BatchSpecialFiles.NonRegularEntriesFailWithoutBeingOpened calls mkfifo and, probably, builds a Unix socket and device links. On Windows those headers and functions are missing, so the translation unit fails to compile. I'll guard the two socket headers with #ifndef _WIN32 and keep sys/stat.h and unistd.h unconditional, since mkdir and stat are still used. In the listing test only the symlink line is POSIX. The directories and the inner file still make sense on Windows, so I'll wrap just that assertion. The rest of the test keeps checking that a tree of subdirectories yields the empty report.

The special-files test has nothing meaningful left on Windows, so I'll skip it with GTEST_SKIP. I can't simply skip and leave the body in place, because mkfifo and the socket code wouldn't compile. The whole body therefore goes under #else, which is unlike the FIFO test in the other file, where only the skip is added. That test still needs a look to see whether it compiles on Windows. Assertions elsewhere in this file should keep their meaning: the "not a regular file" failure text and the ok.png output still apply to Unix runs unchanged. The library-side work on UTF-8 path conversion and DLL pinning lands in other files.